When mapexport writes several outputs (code, header, metatile picture and so on) and one of them fails, the ones already written stay on disk beside whatever the failing one left. The result is a mixed set of new and old files that no longer belong together. The error also names only the file, never the cause. The tool should write all its outputs whole or none of them, leave existing files as they were on failure, and say why a file could not be written, as the other level tools do.

Today main loops over the ExportFile list and calls writeWhole on each in turn, stopping at the first that fails. writeWhole hands pictures to writePngFile. Byte outputs are opened with fopen "wb", which truncates the existing file before anything new is in it. A failed fwrite or fclose then removes the file. So a failure can leave an earlier output already replaced and the failing one deleted instead of restored. The message "error: cannot write %s!" gives the user nothing to act on.

I want every output built in memory first and then handed to one shared writer, the output transaction that the sibling tools now use through output_files.h. Pictures are encoded with encodePngBytes into an OutputFile's bytes. Byte outputs are copied across. If an encoding fails, we stop before any file is touched and report the encoder's reason. Then writeOutputs takes the whole set. I still need to check that it really restores or leaves untouched the earlier files when a later one fails. Its FileError names the failing path, and fileErrorReason gives the cause for the message "cannot write PATH: REASON!". That makes writeWhole and the filesystem and system_error includes unnecessary here. Patching writeWhole to roll back would duplicate logic that already lives in one place.

Tests should pin down four things. When the second of two outputs cannot be written (for example, its folder is missing), the first is neither created nor changed. An existing output keeps its old contents after a failure. The error line carries both the path and a reason. A normal run still writes every file with the same bytes as before.